SIGTERM, SIGINT and SIGHUP are meant to end the program the way the terminate command does. Two cases fail today. If a termination signal arrives while a start-up error box is open, before the main window exists, only the box closes and the program carries on into its main window. If the main thread is blocked, the signal is never acted on, so the program does not end and its temporary files stay behind. A termination signal should always end the program: cleanly when the event loop can take it up, and otherwise after a short wait, still removing the temporary directory.

Right now the application installs a plain C handler for SIGTERM, SIGINT and SIGHUP through sigaction. The handler writes one byte into a pipe whose write end is kept in the file-static signalWriteEnd. A QSocketNotifier on the read end calls terminationSignalled(). That function drains the pipe, then runs the "terminate" callback on mainPanel_ if the panel exists, and calls exit(0) if it does not. The whole scheme relies on the main thread's event loop coming round to the notifier. If that thread is stuck, the signal sits in the pipe and nothing happens.

The start-up case has its own cause. makePanels() can open an error box that runs a nested event loop, for example when the restore file names a model file that no longer exists. A signal at that moment leads to exit(0), which ends that nested loop. run() then goes on and calls exec() anyway, so the main window comes up as if nothing had happened. I want terminationSignalled() to record the request in a terminationRequested_ member. After makePanels() returns, run() checks the flag: if it is set, run() sends "terminate" to the new main panel and returns 0 without entering exec(). This seems cleaner than trying to make exit() stick across loops.

For the blocked case, a watchdog belongs next to the signal plumbing, not in the application. I am moving the handler and the static write end into a platform helper: installTerminationSignals(writeEnd, timeout), uninstallTerminationSignals(), and terminationAnswered(). terminationSignalled() calls terminationAnswered() once it has drained the pipe, to show the event loop has taken the signal up. If nothing answers within kTerminationAnswerTime (five seconds), the helper ends the process from another thread. No exit handlers run on that path, so the temporary directories would be left behind. For that reason the temp-file module gains removeTemporaryDirectories(), which removes them on demand, and the helper calls it before ending. The destructor calls uninstallTerminationSignals() in place of resetting the handlers itself, and it still closes both pipe ends. The header comment has to describe the new fallback.

A test should pin down the start-up case. It sets up a config and a restore file that point at a missing model, starts the program offscreen, and sends SIGTERM only once /proc status shows SigCgt for SIGTERM. Sending earlier would just kill the process by default and prove nothing. The test then expects the program to finish by itself with a normal exit and status 0, not hang with the main window open. Testing the blocked-thread timeout end to end is harder, and probably belongs in the platform helper's own tests.